Every piece of user-visible text in the CG client is hard-coded Chinese. This includes the CG panel's hint and log labels, the log buttons' tooltips and accessible names, the titlebar menu, the dialog buttons, the login dialog and the operation-log messages. None of it can be translated, so the application cannot ship in another language. I want all of these strings to go through Qt's translation system so a translation file can replace them at runtime. With no translation loaded, the behaviour and wording should stay exactly as they are today.

Right now OvCGShowWidget builds its UI text with QStringLiteral. That covers the tips label about connecting to the 采编录播一体化系统, the 操作日志 title, the clear button's tooltip and accessible name, and the toggle button's 收起/展开 accessible name in updateToggleButtonText. QStringLiteral fixes the literal at compile time, so lupdate never extracts it and no QTranslator can replace it. The same pattern runs through OvTitlebar, OvMsgDlg, OvLoginDlg, OvShortcutKey, OvCGMessage and OvCGVestrel. The fix is to wrap each user-facing literal in tr(), which puts it in a context named after the class. That works inside member functions of QObject-derived classes, and these all appear to be such classes. I still need to check that OvCGMessage and OvShortcutKey have Q_OBJECT, because tr() depends on it to get the right context.

I leave alone the strings that are not UI text, such as object names and style types like "OvCGShowWidget_title_label" and "OvCGShowWidget_clear_log_button", since styling depends on them. Format strings like "新增了\"%1\"" keep their .arg() calls outside tr(), so translators see the placeholders. Accessible names change too, and the titlebar comment says end-to-end tests find buttons by them. Those tests will break under a non-Chinese locale, so they should probably load no translator. The source file encoding must be UTF-8 for tr() to decode the Chinese correctly. A test should check that with no translator installed, the visible text and accessible names are unchanged. A second test should install a small translator and check that the toggle button's accessible name and tooltip follow it when updateToggleButtonText runs again.